Plain-text files that use decimal commas and hold tables of more than one width, such as several variables of different lengths, are sniffed as comma-delimited. Split at the commas, each line yields fewer numbers than the whitespace reading gives. Such files should stay whitespace-separated.

Today `WhitespaceConsistent` says yes only if every numeric line in the sample has the same width and no text follows the table. It returns false at the first width change. `Sniff` then falls back to `BestDelimiter`, so a file of "1,5 2,5" rows followed by a "1,5 2,5 3,5" row gets the comma separator. That cuts each number in two.

Relaxing the width rule would not work, because it would also pull real delimited files into plain text. Instead I compare how many values each reading gets. I will turn the check into a reading that keeps the consistency flag and also counts values per numeric line, times 100. That means it scans the whole sample rather than stopping early. `Sniff` asks `BestDelimiter` for its `TSplitQuality` and keeps whitespace if the sample is consistent, or if whitespace yields strictly more values than the delimiter's `ValuesPer100Records`. A tie goes to the delimiter. A sample with no numeric lines gives an empty reading. `bothConsistent` still depends only on the consistency flag and on whether `BestDelimiter` picks a separator other than whitespace. The test adds this two-width decimal-comma case, which should come out as whitespace with both-consistent false.